Every incoming message makes the mail authentication checks ask the name servers again for the same DKIM key, DMARC policy and SPF record. For a busy sender that round trip costs the receiver more than the check itself. Answers should be reused for as long as their TTL allows, within a bound, so repeat senders are cheap.

Today the lookup that NameServerDnsLookup returns sends a DnsQuery on every call. It keeps only IN-class records of the asked type, and nothing outlives the call. I want a process-wide store of answers, keyed by the name lower-cased and normalised plus the type, so "KEPT.test." and "kept.test" share one entry. Only NoError answers that carry records get kept. Negative answers and failures don't say how long they hold, and a TTL of 0 means the record must not be kept at all. The lifetime is the smallest record TTL, capped at kMaxAuthCacheTtl, and is checked against monotonic seconds. A mutex guards the store because lookups may run on several threads. When the store reaches kMaxAuthCachedAnswers, I sweep expired entries, and if that frees nothing I clear it all. That is crude but bounded, and simpler than LRU.

Tests need ClearAuthDnsCache so that answers don't leak between cases. The test should send six lookups against a fake server, one each of a name with TTL 300 and the same name in another case, and two each of a name with TTL 0 and an NXDOMAIN name. It should then expect exactly five UDP queries.